When a sound buffer starts playing, the host cannot tell which wave file the sound came from. The simulator should log each sound start, with its simulation time and source file, so tests and debugging can check which sounds played and when.

Right now the mixer tracks buffers, recording and restore failures, but a buffer has no notion of its source file. MixerBuffer::play only bumps starts_ when the buffer was not already playing, and nothing outside the mixer hears about it. The module's pattern is to read a wave file through the multimedia reader and then create a buffer. So I can remember the last path MmioFile::open succeeded on, with openMemory clearing it to "", and copy that onto the buffer's memory when MixerDevice::createSoundBuffer builds it. That is simpler than threading a path through the DirectSound-style interface, which has no slot for one.

For notification, a std::function onStart on the mixer keeps the sound layer unaware of the host. The Simulator sets it to write into SoundLog with simTime_. Its destructor clears it so the callback never outlives the captured pointer, and Mixer::reset clears both the hook and the remembered file. onStart must fire only on a stopped-to-playing transition, not when play is called again on a buffer that is already playing. Tests should check that a buffer made after opening a file reports that path, that memory-opened files report "", and that repeated play calls log only once.